The scene window and the main window each carry their own identical copy of the loading-window handling: close any previous one, show one modally, and forget it once it closes. The two copies can drift apart. The same behaviour should live in one place and be shared by both.

Today CSceneWnd and CMainWnd each hold a QPointer<CLoadingWnd> loading_. Their ShowLoadingWindow first calls CloseLoadingWindow, then creates a CLoadingWnd with XML_LOADING and runs it with ShowModal. Afterwards it clears loading_ only if it still points at this window, because a nested Show may have replaced it. CloseLoadingWindow clears the pointer before calling Close(ui::kResultConfirm), so a re-entrant close finds nothing to close. The code is the same in both windows. I want a small slot class next to CLoadingWnd that holds the QPointer and owns Show(parent) and Close(). Each window keeps its methods as one-line forwards, and LoadingWindow() returns loading_.get(). That keeps the public surface the same. A shared base class would not fit, since CSceneWnd derives from CToolWnd and CMainWnd from ui::UIWindow, so composition is the natural choice.

The subtle cases need to survive the move unchanged. One is clearing the pointer before Close, so a nested close does nothing. Another is the "still mine" check after ShowModal returns. The QPointer also has to go null when the user closes the window. Tests should pin down several things. LoadingWindow() is non-null while the window is shown and null after either the owner or the user closes it. A second Show closes the first window. Close with nothing shown does nothing.